Every feed update is decoded into a brand-new list of rows, so each message allocates fresh storage for every row and text. The storage of the rows it replaces is then freed. Updates arrive constantly, so this is steady allocation churn on the hot path. I want an update to be decodable into the rows of the previous update, reusing their memory. The result must be exactly what a fresh decode gives: nothing from the earlier rows may leak into the new message. Memory from large, snapshot-sized lists should still be released.

Right now decode_message takes only the text and the usual-shape reader builds its own vector. apply_update takes the rows by rvalue and moves each one into the stored map, and apply_feed_message returns nothing. Every update therefore pays for a new vector and new string buffers, and the buffers of the rows it replaced are freed after the lock, when the decoded message is destroyed.

The fix is to let the decoder read into a vector handed in from outside. The session keeps that vector from one message to the next. apply_update takes the rows by lvalue reference and still moves each row in. With libstdc++'s string move assignment, the moved-from row ends up holding the replaced row's buffers, so the list coming back out of apply_feed_message carries the storage the next decode can fill. I could have added a separate pool of strings or a decoder that owns its rows. Threading the vector through decode_message and back out of apply is simpler and keeps the decoder stateless. An rvalue overload of apply_update stays so existing callers don't change. apply_feed_message hands the list back only for an update of at most reused_rows_limit rows. Snapshots and larger lists return an empty vector, so their memory still goes back.

The real risk is stale data. A reused row may already hold a name, a sector or a change value. The reader has to make every member the new message lacks, or sends as null, absent. A longer text must replace a shorter one without keeping old bytes. The list must end up exactly the new message's length, whether that is fewer rows, more rows, or none. A snapshot decoded into an update's rows has to behave the same way.

So I want a test that walks a sequence of messages: three full rows, then a minimal row and one with a null name, then a snapshot mixing a null sector, a long name, a missing chg and a minimal row, then an empty update, then a single row. It starts from rows prefilled with "OLD" values. Each message is decoded both fresh and into the previous result's rows, and the two must compare equal. I also extend the existing fuzz test of the usual reader. Each mutated text is decoded a second time into a copy of the last accepted message's rows. That decode must accept exactly when the plain one does and produce an equal message. This covers odd numbers, strings and spacing against dirty rows too. A benchmark of update decoding with reuse next to the fresh-rows version shows whether the reuse pays off.